Dynamic display of a water drop cannot be interrupted. It plays to the end of the drop's path, which on a long slope can be tens of thousands of steps. The user has no way to halt it partway. I want a Stop button on the drop tab, with Esc doing the same thing, that ends Dynamic display where it is. Afterwards Next and Result should still carry the drop on to the same end that an uninterrupted run reaches. Both labels must be translatable.

The form builds the drop tab's buttons, including pushButtonGoutteDynamic in verticalLayout_2, but offers nothing to end a running animation. The window side is moving Dynamic display onto a timer in the event loop and locking world-changing commands meanwhile, so the user needs a control to end it. I add pushButtonGoutteStop right after the Dynamic button, disabled by default. The window will enable it while the animation runs. Its clicked signal gets picked up by connectSlotsByName as on_pushButtonGoutteStop_clicked. For that to work it must be created before that call in setupForm, which is where I place createStopButton. For Esc I considered giving the button its own shortcut. But a button shortcut animates a press before clicking. So I add a window-level actionStop whose triggered signal calls the button's click. That way Esc goes through the same path, including the button being disabled when nothing runs. Text and shortcut are set in retranslateStopButton, which retranslateForm calls, guarded on the pointer, as it does for the erosion button.

A test should run a long drop on a plane and check the following. Both Stop and Esc freeze the path length. The drop is not yet marked stopped. Next and Result become enabled. Result then gives a path identical to running to the end. Existing command tests also need to wait until Stop is disabled again.